Planning the conflict lists for each byte block pass is slower than it needs to be. For every decoded branch, `Codec::planConflicts` enumerates that branch's conflicts three times: once to count them per tap, then once for each of the two placement groups. The enumeration is the costly part of planning.

I want each branch's conflicts enumerated only once. The resulting plan must stay the same: the same per-tap list boundaries, the same split between sources placed earlier and later, and the same reader and tap-source masks. Running out of conflict storage must still be reported as a planning failure.

Today, for each branch r, `planConflicts` first calls `forEachConflict` to fill a per-tap count array, then turns the counts into `conflictStart` offsets and bails out if the running `used` total exceeds `conflicts_.size()`. It then calls `forEachConflict` twice more. The first of those passes places the conflicts whose source sits earlier (`place[r2] < place[r]`) and records `earlierEnd`. The second places the rest and sets `readersBefore` on their sources. `tapSources` and `readers` are set for every conflict. The work is dominated by repeating the enumeration.

The conflicts already come out grouped tap after tap, so one pass is enough. I keep a cursor of the next tap whose list has not started. Before storing a conflict for tap n, I set `conflictStart` for every tap up to n to the current `used`. After the walk I close out the remaining taps through `b.voting`. All masks can be set inline: `readersBefore` gets the bit exactly when `place[r2] >= place[r]`, the same test the old second pass used. The earlier/later split then comes from `std::partition` over each tap's slice, with `earlierEnd` set to the partition point. The other option would be to keep counting first so both groups could be written straight into place. That keeps an extra enumeration, which is the thing I'm removing. `std::partition` is not stable, so conflicts within a group may end up in a different order than before. Whatever consumes these slices probably only needs the grouping, but I should confirm that order inside a group carries no meaning.

Without a counting pass I no longer know the total up front, so I write with a bound check and stop storing once `used` reaches `conflicts_.size()`. To tell a list that exactly fits from one that overflowed, `buildTapTables` has to allocate one spare slot: `pairs + 1` instead of `pairs`. Then `used == conflicts_.size()` after a branch can only mean the input ran out of room, and I return false. A branch that fills exactly `pairs` slots still succeeds. After the storage is full, the lambda returns early, so later masks are not updated. That does not matter because the function then returns false.

Two assumptions need a look in `forEachConflict`. First, it must emit taps in non-decreasing n; otherwise the lazy `conflictStart` fill would be wrong. Second, n must stay below `b.voting`, so the closing call covers every started tap.

A test should compare the plan for several codes against expected values: `conflictStart`, `earlierEnd`, the set of sources on each side of the split, and `tapSources`, `readers` and `readersBefore`. It should also check that a conflict count of exactly the old capacity still plans, and that overflowing storage makes `planConflicts` return false.